Every scene build compiles the planet sphere list and the globe-screen list at once, even though most flights never draw either. This lengthens start-up and every rebuild of the origin. The globe lists should be made only when something actually draws them after a build. Drawing code and tests should keep getting a valid list when they need one.

Today APT_build_scene runs compile_planet_list and compile_globe_list near its end, just before the plugin event hook. The scene drawing and SETUP_globe then read the globe_display_list and globe_screen_list globals directly. Building them this eagerly costs time on every build. Only the globe view from high up and the globe screen ever use them. I want the build to mark the lists due with a flag. Two accessors will compile both lists when the flag is set, clear it, and return the list. The screen accessor goes through the display one so that both get made together, as they are now. I am keeping the globals so nothing that reads them breaks, but callers that draw move to the accessors. The header comment has to say that the globals stay 0 or out of date until the first use.

APT_scene_reset must clear the flag along with the list ids. Otherwise a reset followed by a draw would compile the lists from an empty scene. The accessors return 0 when a list cannot be made, and the drawing code must keep checking for that. planet_list_built_for and list_is_current probably still guard against making the sphere again when nothing changed. The tests need updating so the first access yields live lists. Repeated builds, each followed by an access, must leave the count of live display lists unchanged, so nothing leaks. The radius test should call through the accessor so that it sees the rebuilt sphere.